A TRIANGLES data file (data kind 4) gives the driver nothing to work with: the triangle set it holds never reaches interpolation. Kriging also cannot be chosen as a method, because the driver has no way to reach a kriging parameter dialog. Both should work, including triangle-based interpolation and the triangle-network map.

DriverInputs carries everything the interpolation driver needs: the points, the border, picture data for kind 2, and widenToPoints. It has nothing for a triangle set. DriverHooks has one parameter dialog, for inverse distance. The document now keeps a TriangleNetwork for kind-4 files, and the view keeps a pointer to it. The driver, however, cannot rasterise that network when the method is FinishOnly. It also cannot open a kriging dialog when it runs Kriging or BlockKriging.

I am adding a non-owning const TriangleNetwork* to DriverInputs. It defaults to nullptr, and the view's driverInputs fills it from triangleSet. The document owns the network and it outlives a run, so copying it into the inputs struct makes no sense. I am also adding a KrigingDialog* hook next to inverseDistanceDialog, left null in unattended runs. Both need only forward declarations and the triangles_file header. Tests should check that kind-4 documents get rasterised, that the null pointer is left untouched, and that kriging works without a dialog.